The trailing comments on the fields of TPlannedEntry and TInstallProblem are padded to line up with one another, and other files have the same kind of hand alignment and hand-wrapped lines. This does not match what the project's formatter produces. Running the formatter keeps reflowing these lines, so unrelated edits end up with layout noise. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

In TPlannedEntry, the comments after StagedWas, Replaces, TargetWas, Backup, BackupLinked and Source are padded out to a shared column. In TInstallProblem, the comment after Note is pushed out to sit with the Entry and Name comments. The formatter's rule for trailing comments probably lines up only consecutive commented lines. Note is cut off from the others by the uncommented Embedded line, so the formatter wants two spaces before its comment. The formatter also wants the tighter column for the entry block. I will let the formatter's own output decide the spacing rather than re-aligning by eye, so that a later run finds nothing to change.

Only whitespace changes. Field names, default values, comment wording and order all stay the same, so the struct layouts and the code that uses them are unaffected. The same pass also reflows wrapped conditions, declarations and comment columns in the neighbouring files, such as SameState, CommitEntry, TChain and the StageEmbeddedContent declaration, and those change at the same time. No new test is needed. The build and the existing tests should pass unchanged, and a check that running the formatter on these files gives no output would pin the result down.